Several test helper headers each define their own temporary-directory class and their own file read and write helpers. These copies differ in name, return type and behaviour. One ReadHostFile returns a string and another returns a byte vector, and some create parent directories while others do not. A test that includes two of these headers can therefore get conflicting definitions. I want a single shared set of host file helpers for all test suites, with text reads and byte reads kept distinct. The PE version tests and the archive tests need to keep reading binary images as bytes.

In this PE version test, ReadHostFile is the byte-reading helper from the PE tool test header. It opens the path in binary mode and returns a std::vector<std::uint8_t>. Other test headers (platform, engine) each define a ReadHostFile in the same brimwell::testing namespace that returns std::string, along with their own WriteHostFile and a temp directory class, while the loader header defines ReadFile, WriteFile and its own temp directory class. The engine header calls its class TempDirectory and the loader header keeps the path as a string. Two functions with the same name and parameter but different return types cannot be overloads, so these copies cannot coexist once any test includes more than one of them.

I'm moving TempDir and the string-based ReadHostFile and WriteHostFile into one shared header, tests/testutil/temp_dir.h. The text read keeps the name ReadHostFile. The byte version in the PE header gets its own name, ReadHostBytes, and is built on the text read. The byte WriteHostFile stays as an overload that forwards a string_view to the shared writer. Overloading works for the writer because the argument types differ. It does not work for the reader, since only the return type would differ, so the byte reader has to be renamed. This file therefore switches every ReadHostFile call to ReadHostBytes: the 64-bit image conversion in SetUp, the ReadPeVersionResource calls, and the truncation loop's source image. WriteHostFile calls stay as they are. The archive, compress and extraction-safety tests switch their byte reads the same way. The engine fixture switches its member to TempDir. The loader helpers replace WriteFile/ReadFile with WriteHostFile/ReadHostFile.

Binary content has to survive the trip through std::string unchanged. Both the read and the forwarding write use binary streams, so NUL and high bytes should round-trip. The existing tests already cover this, because they compare PE version fields against pefile and parse archive directories from bytes read back. If those still pass, the byte path is intact and no new test is needed.